Several classes that own an OS file or socket descriptor manage it by hand. This includes the append-only file writer on both POSIX and Windows, the blocking TCP stream, and the server's descriptor wrapper. Each one repeats the same logic: store an int with -1 meaning empty, check `>= 0`, write move operations that null out the source, and close in `Close()`. The copies can drift apart, and every new owning class adds another one. I want descriptor ownership and closing to live in one shared place so these classes stop duplicating it. Behaviour visible to callers should stay the same.

Right now `TAppendFile` keeps a raw `int fd_` defaulting to -1. On POSIX, `Create` stores the result of `::open`, and `Append` checks `fd_ < 0` before looping over `::write`. On Windows, `Create` stores `detail::FromHandle(h)`. `Close` calls `::close` or `::CloseHandle` depending on the platform and then resets to -1. The move constructor and move assignment are written by hand to transfer the int and set the source to -1. `TBlockingTcpStream` repeats the same pattern with `::closesocket`. The server already has its own `UniqueFd` with `Get`, `Valid`, `Release` and `Reset`, which is nearly the abstraction I want, but it is local to the server.

I plan to move a RAII handle into a shared platform header as `TFileHandle`, with a socket variant next to it. Each platform source will define a `detail::CloseFileHandle` / `detail::CloseSocketHandle` hook so the header stays free of OS includes. I prefer this to lifting `UniqueFd` as it stands because its `Reset` closes with POSIX semantics, while Windows needs `CloseHandle` for files and `closesocket` for sockets. The server then just aliases `UniqueFd = TFileHandle`. Once the member owns the handle, `TAppendFile`'s move operations can be defaulted. `Close` becomes `fd_.Reset()`, `IsOpen` becomes `fd_.Valid()`, and call sites use `fd_.Get()`.

Edge cases: a failed `::open` returns -1, and `Reset(-1)` has to leave the handle invalid so the `Valid()` check after it still throws. On Windows, `INVALID_HANDLE_VALUE` is checked before `Reset`, so nothing changes there. Self-move-assignment, which the old code guarded against, now depends on the handle's own move assignment, and that needs to be checked. I still need to go through `TTcpListener` and any other raw-int owners. Tests should cover: after a move the source reports `IsOpen() == false` and the destination can still append; `Append` on a closed file throws; and `Close` run twice is harmless.